The socket message-target type and the raw socket handle type still use the old T-prefixed names, TSocketWindow and TSocket. They should take plain names that match the other newer net types. The socket control tests have to follow the rename so they keep compiling and still check the same behaviour.

The test file includes net/TSocketWindow.h. Its intOption helper takes a TSocket. ConnectAppliesSocketOptions stores c.HSocket() in a TSocket before it reads SO_REUSEADDR and SO_KEEPALIVE. The socket class now returns SocketHandle from HSocket and Accept, and Dup takes one. The message target is SocketWindow, declared in net/SocketWindow.h. So the test has to use the new header and the new type name. I could keep a TSocket alias for compatibility, but then the old name would linger alongside the new one, and the tests should probably use the name the public API now declares.

Nothing in these tests should change in behaviour. SocketHandle is still compared to INVALID_SOCKET and passed to getsockopt, just as TSocket was. So what matters is that the suite builds and passes unchanged: the INVALID_SOCKET check on the connected handle and the option values read back must stay the same. I also need to search the rest of the project for remaining uses of TSocket and TSocketWindow, including other tests and support helpers.